The SEPA export's IBAN check says too little and lets too much through. An IBAN from an unlisted country passes on its check digits alone. A German IBAN with a letter in the account part is accepted. A refusal only says "Prüfziffern oder Länge", so the user cannot tell what to fix. BIC refusals give no reason at all, and a BIC with a made-up country code passes. A BIC or creditor ID typed with blanks or in small letters, as it appears on letters, should be accepted. Every refusal should name the actual fault.

Today IsValidIban checks a few things. The size must be between 5 and 34. It wants two capitals, two digits, and then only capitals or digits. It compares the length against kIbanLengths for the SEPA countries listed there, and then checks mod 97. A country missing from that table is waved through on its check digits, and nothing looks at the shape of the BBAN. So "DE97…0130A0" is accepted as long as the numbers work out. IsValidBic checks only the length (8 or 11), that positions 4 and 5 are capitals and that the other positions are capitals or digits, so "XX" passes as a country. Everything returns a bool, and the caller can only print the one combined message.

The root cause is that a bare bool and a length-only table cannot say why something failed. They also cannot describe a country's BBAN. I will replace the bool with CheckIban, which returns an IbanProblem naming the first fault. The checks run in this order: characters, country, length, structure, check digits. IbanProblemText turns the result into German text; for a length fault it also states the country's expected length. IsValidIban stays as a thin wrapper so existing callers keep working. The country data, each with a length and a BBAN layout, goes into its own header along with FindIbanCountry, MatchesLayout and IsCountryCode. Keeping it there lets CheckBic reuse the same list of country codes, which I would rather do than grow the old array in place. BIC gets the same treatment with BicProblem and BicProblemText, one case per part: length, bank, country, location and branch.

Some edge cases need care. CheckIban expects normalised input, so lower-case letters come back as kCharacters. IbanOf already normalises before calling it. A string shorter than two characters gets no country lookup and reports kCountry. The structure check and the substr(2, 2) are only reached after the length matches the country's, so those slices stay inside the string. For the check digits, 00, 01 and 99 leave the same remainders as 97, 98 and 02, and the rule allows only the latter. So I also require "02" to "98", and require both to be digits, before calling ChecksMod97. In IbanProblemText the length case looks the country up again, and if that fails it falls through to an empty string rather than dereferencing null. For an 8-character BIC, substr(8) is empty, so the branch check passes trivially.

Normalisation becomes one helper. It drops blanks and upper-cases a to z, and it backs NormalisedIban, NormalisedBic and NormalisedCreditorId. Tabs are not removed; Trim still handles those around an account number. IsValidCreditorId now normalises its own input. The mod-97 check still skips the three business-code characters. The 18-character rule for DE stays. I will also add a small accessor that returns the German bank code and account number from a valid DE IBAN, which the new account check will probably want. The bank-code and account digit loops in IbanOf collapse into AllOf calls with unchanged behaviour.

Other code has to follow. The header needs the new enums and declarations. AccountIban gets an ibanProblem field, which IbanOf fills. The SPK SEPA writer must print IbanProblemText for an IBAN refusal, and "BIC … ist ungültig (reason)" for a BIC refusal. It should read the BIC and creditor ID through the normalisers instead of Trimmed. Any other callers of IsValidBic or IsValidIban still need a look, in case they relied on the laxer rules.

The tests should pin down the exact messages. A wrong check digit should give "Prüfziffern falsch". A letter in a German account should give "Aufbau passt nicht zum Land". An XX IBAN should give "Land unbekannt". "COBADEFF1" should give the length text. "coba xx ff" should be normalised to "COBAXXFF" and refused with "Land unbekannt". Check digits 00, 01 and 99 are worth a unit case too.